Date and timestamp columns that hold PostgreSQL's 'infinity' or '-infinity' are handled badly. Such a cell decodes to day zero, so the grid shows an ordinary-looking wrong date. Typing 'infinity' into a date field is refused as "not a valid date", so the value cannot be entered or written back unchanged. Day zero itself also counts as a failure, so the real date 1899-12-30 is rejected when typed and raises an error when read from a text column. Infinite values should show and save exactly as the server writes them, and every real date, day zero included, should be accepted.

Today the text decoding lives in this file in the `pgtext` namespace, declared in the field header. `ToDateTime` returns a `TDateTime` day number and uses 0 for anything it cannot parse. 'infinity' is eight characters with no ':' at position 2 and no '-' at position 4, so it also falls through to 0. That single value means both "not a date" and "the first day", and each caller guesses which. `Encode` treats `dt == 0` as invalid and throws. `AsDateTime` on a text field throws when the result is 0 and the cell is non-empty. `CellText` formats whatever comes back, so an infinite timestamp is shown as a real date.

The cause is that a bare double cannot report whether parsing worked or whether the value is finite. I want a parse step that returns a success flag plus a result that knows whether it is infinite: `ReadInstant` filling a `TPgInstant` with an `Infinite()` query. Callers then decide by what was parsed, not by comparing with 0. I considered mapping infinity to a sentinel double such as ±INFINITY. Dates still pass through `FromDate` and `FromDateTime`, and through QDate and QDateTime conversions, where a sentinel would either print garbage or need special cases in every formatter. Keeping the server's own text for infinite values is simpler and round-trips exactly.

Since the parsing grows, I am moving all of `pgtext` into its own header, included from the field header, and taking `ToVariant`'s body with it. Other code that decodes cells probably uses the same functions, so one place for them helps. The declarations leave the field header, and the includes and build files need a look so everything still links.

In `CellText`, the date, datetime, timestamp and time types first try `ReadInstant`. If that fails or the value is infinite, the cell's raw text is returned. So 'infinity' and '-infinity' appear as the server writes them, and unparseable temporal text shows as itself instead of a false date. In `Encode`, text input is trimmed and read with `ReadInstant`. Failure still raises "'%1' is not a valid date". An infinite value is stored as the trimmed bytes as they stand. Anything else goes through `ToDateTime` and `FromDate` or `FromDateTime`, so 1899-12-30 is no longer refused. `AsDateTime` on a text type now goes straight to `ToDateTime` and drops its own zero-means-error throw. What an unparseable text value then gives depends on the moved conversion, which I should check so that bad text does not quietly turn into a real date.

Some edge cases need care. An infinite cell read through `AsDateTime` or `Value` still gets whatever number `ToDateTime` yields; the display and write paths are what change. Input with surrounding spaces is saved trimmed. A time-only value such as "00:00:00" parses to 0 and must count as valid. The trimmed text is Latin-1, so 'infinity' passes through unchanged.

Tests should pin down several things. `CellText` of 'infinity' and '-infinity' on date and timestamp fields returns those strings. Encoding '-infinity' into a timestamp field stores exactly '-infinity'. Encoding '1899-12-30' into a date field succeeds and stores that date. Encoding 'abc' still throws with the same message. `AsDateTime` on a text column holding '1899-12-30' returns 0 without throwing. Ordinary dates, timestamps with fractions, and times keep their current display and encoding.